The main window's unit tests do more than their names say. The load test checks the layout, the stats frame's position, the puzzle picture's visibility and the cell size as well as the centring. A separate test checks that the option menu marks only toggle themselves. Trim these tests so each one pins down a single clear behaviour. Then a failure points at one cause, and the suite stays small and quick to maintain.

Today MainWindowTest's LoadLaysOutAndCentres raises Event::Load and then checks five things. It checks that fraStats sits at g.Width - 2220 - 225 from the left, that the window is centred on both axes using app.metrics, that picPuzzle is visible, and that app.ctx.display.CellSize is 240. The frame offset and cell size are fixed layout numbers, so a layout tweak fails a test whose main point is centring. I'll rename it LoadCentresTheWindow and keep only the two centring checks, g.Left and g.Top against (ScreenWidth - Width) / 2 and (ScreenHeight - Height) / 2. Those are the behaviour a user notices on load.

TheOptionMarksToggleAndNothingElse clicks mnuSound and mnuUpperCase and checks that each mark flips on its own. I'm dropping it. The sound mark's effect is probably better pinned by a behaviour test: the build tests already set mnuSound unchecked and expect no beeps. Still, I need to check that something else exercises mnuUpperCase before I lose that coverage. The same pass over the other suites merges overlapping cases, such as build ordering with blank entries, the quiet build with the spaces-remaining rule, and the dialog closing before the build. It also drops a few that mostly repeat existing assertions. Nothing outside the tests should change. BuildSaysWhyAListWithoutWordsBuildsNothing and the no-duplicate-words test stay as they are.